Looking up door information by token only succeeds when the token's case matches exactly. Some callers hold the same token in a different case, so "DOOR_2" fails to find the record stored as "Door_2". Door information should be found whatever the case of its token. Door lookups, and lookups for the other list types, should stay exact, so nothing else changes behaviour.

One template serves every list type for find-by-token, free, and the empty and null cases. Today every find compares tokens exactly, and the test is named for that. A find for "Tok_1" with a differently-cased key misses, and a null list or null key returns nullptr. I want DoorInfo to match case-insensitively without dropping exactness everywhere. Making the shared comparison ignore case for all types would be shorter, but it would quietly change PTZ nodes, doors and the rest, where a case-sensitive token is probably the right reading. So the choice of comparison should probably become a per-type property in whatever table drives the template, with only DoorInfo set to ignore case. I still need to check how that table is laid out and what the case-insensitive compare does with null keys.

The test is renamed so it no longer promises exact matching for every type. Its comment now says matching is exact unless the table says otherwise. The test should build a DoorInfoList and a DoorList, each holding "Door_2". "DOOR_2" must find the info record but return nullptr for the door, and "Door_2" must still find the door. This shows the looser match does not leak into Door. Both lists are freed with their own free helpers so the release path is exercised too. The existing PTZ node cases stay as they are and keep the exact match covered.